The test InputFiles.EncryptedTablesSwappedForSpecialFilesWhileRead is meant to exercise readers racing against a name that keeps changing between a table and a special file. On a two-core machine the swapper thread exchanges the names so fast that no reader ever sees a name stay bound to one file from its look to its open. Only the refusal paths get exercised, so the successful-read path goes untested. The test should cover the whole range of interleavings, including reads that succeed.

Right now the swapper thread spins on renameat2 with RENAME_EXCHANGE until stop is set, with nothing between exchanges. On two cores, that busy loop swaps faster than a reader can look at the name and then open it. Every attempt therefore lands in refusedLooked, refusedOpened or otherwise, and the read counter probably never moves. The test keeps passing but stops checking the case it was written for.

I want to pace the swapper rather than drop it or use a fixed delay. Cycling the sleep through several values gives both results: the zero step keeps the fully unpaced race, and the longer steps leave windows in which a reader can finish a look and an open on the same file. Using k % 7 * 20 microseconds sweeps from no delay up to 120 µs without adding any randomness. Pausing cuts the number of exchanges per run, so I am raising kRuns from 400 to 4000 so that each window still gets enough hits. kLongestMs stays at 5000. I will add a comment explaining why the pacing is there. The test should still show every outcome counter staying plausible and no reader exceeding the longest-time bound.